The batch runner has a direct reading path that is supposed to give the same results as the full reading. The test that checks this covers only the monthly, company-house, package and company-car calculators. The travel and car-comparison calculators now read the same own-car inputs, but nothing confirms that both paths treat them alike. I want both calculators checked in JSONL and CSV, with awkward input as well as good input, so that any drift between the two readings shows up in the test suite rather than in a user's batch output.

DirectReadingMatchesTheFullReading walks a table of calculator, format and input text. For each case it sets up a full `BatchControl` and compares the result with the direct reading. The table holds monthly, company-house, package and company-car, each in JSONL and CSV. Travel and car-comparison are missing. The car comparison window is moving to fields that come from its calculator model's input list, and the own-car fields (original value, km readings, fuel, wear and tear, lease and so on) are shared with the car-allowance model. That makes these two calculators the likeliest place for the readings to split apart.

I will extend the existing table rather than write separate tests. The loop already does the comparison, so each calculator needs only a JSONL string and a CSV string. I write these as local strings next to the house inputs, because only this test uses them. With twelve entries the table no longer reads well packed two per line, so I put one case on each line.

The inputs matter more than the extra entries, because matching on clean rows proves little. For travel JSONL I include a plain row with a start date, and an accurate-records row with fuel, lease and a vehicle name. I add accurate_records set to 2 and include_fuel set to 0.5, so flags outside 0 and 1 get tested. One row carries wear_and_tear and lease together, and the single-payment check probably refuses that. I also add a negative lease, an end date before the start date, a 31/02 date that does not exist, a vehicle name longer than the 25-character limit the text field declares, and 1e308 and -1e308 readings to push the arithmetic toward overflow. The travel CSV adds empty cells, a row that differs from another only by a small wear-and-tear amount, and "yes" in a numeric column.

For car-comparison JSONL I include a full row with taxable income, car value, company-car taxable amount, allowance and km readings. I also add a zero income, an accurate-records row with fuel and wear and tear, the single-payment pair again, an overflow row, and a row with only an employee name. The CSV covers a good row, an empty income cell and "sixty" as the allowance. Both paths must refuse these rows, clamp them or carry them through in the same way, row by row.

The test pins down one thing: for each of these inputs, the direct reading gives exactly what the full reading gives, refusals and error text included. It does not fix what the right figures are. If the direct reader does not yet support travel or car-comparison, or handles flags, dates or names differently, this test will fail and show where. That path still needs a look when I run it. I am not changing any calculator behaviour in this file.